The asset generator, the application and the asset tests each keep their own copy of every asset file name and folder: model names, texture and normal-map names, which texture is PNG, and the six skybox face names. The loader also has its own copy of the face names. When one copy changes and the others don't, the generator writes files the scene never reads, and the failure only appears at run time. I want one list of asset file names that the generator, the renderer and the tests all read, so the generated files and the loaded files always agree.

Right now the generator builds every path by hand. main turns argv[1] into a std::string and creates "models" and "textures/sea" under it. generateModels appends names like "/spaceship.obj". generateTextures passes bare names such as "spaceship" to writeSurface along with a png flag. writeSurface then picks ".png" or ".jpg" for the colour image and always writes "name_normal.jpg" for the normal map. generateSky joins the directory with skyFaceNames. The app keeps its own set of path constants, the asset test has a hard-coded list of every file, and StaticEnvironmentTexture has its own faceFileNames array. That makes four sources of truth, and nothing checks that they match.

The shared list, which the other code will reach through assetFiles, will carry full relative paths such as the model files, the colour texture, the normal map, the skybox folder and the cube face names. Since a PNG is named with a .png extension in that list, the png flag in the generator says the same thing twice. I'll remove it and let a single writeImage helper pick the encoder from path.extension(). If ".png" matches exactly it calls writePng, and everything else goes to writeJpeg. I could have put a format field in the list, but then the extension and the field could disagree. Reading the file name means the format can only come from one place.

The directories are next. main no longer knows which folders the list names, so it can't create them ahead of time. Each writer, writeImage and a new writeModel, calls create_directories on its own parent_path before writing. That handles any nesting the list uses, including the skybox folder, where the face files are joined under assetFiles::skyboxTexture. I'm moving to std::filesystem::path and the / operator for all of it, so I no longer build strings with "/" by hand. The <string> include in this file can go. writeSurface now takes the colour and normal file names as const char* straight from the list. One edge case is that create_directories on an empty parent_path could misbehave. The list paths all sit under the assets root, though, so the parent is never empty.

generateSky indexes cubeFaceFiles by face. skyFaces returns a std::array of six, so I'll add a static_assert that cubeFaceFiles.size() == 6. If someone edits the list, that catches the mismatch at compile time and not as an out-of-range read. The face order has to stay +X, -X, +Y, -Y, +Z, -Z, because StaticEnvironmentTexture treats the index as the array layer. Its local array goes away, and it reads the shared list too.

Outside this file, the application swaps its path constants and the hard-coded spaceship path CSV for an assetPath helper over assetFiles names. The test's assetPath now takes a list entry and prefixes "assets/". Its file list becomes a loop over assetFiles::everyFile, and the mesh test uses the model entries. It's worth checking that everyFile really includes every entry the scene uses, paths CSVs included, since the generator doesn't write those.

The tests to keep are that every listed file exists after generation, that the skybox directory exists, and that the listed meshes load soundly. I'd also add a check that the cactus texture comes out as real PNG data, because picking the format from the extension is the new behaviour.